The length of a polyline segment (XY length of a straight, arc length of a bulged one) is measured in a file-local helper inside the stake-point code. Other code needs the same measure, and also a whole chain's length, open or closed. It should come from one shared place so every caller agrees with the spacing.

Right now SegmentLength is defined as a file-local helper next to SegmentDirection and VertexPoints. For a segment whose start vertex has a nonzero bulge, it asks CPolyLine::GetArcPara for the arc and returns arc.length. If the bulge is zero, or that call fails, it falls back to the XY hypot between the two points. Nothing outside this file can reach it, so any other code that needs a segment or chain length would have to copy that logic and could drift from how the spacing measures distance. I am moving the definition, unchanged, into the shared polyline utilities next to ReadPolylineChain. It gets a declaration in their header, and that source now includes cmath.

I am also adding ChainLength there. It sums consecutive segments and, when closed and there is more than one vertex, adds the closing segment from the last vertex back to the first. This file then drops its own copy. It probably needs that header included if it doesn't already have it, so the calls in VertexPoints and elsewhere resolve to the shared function. Tests should pin down several cases: a straight segment, a bulged arc, and the fallback when GetArcPara fails. ChainLength should be checked for open versus closed chains and for counts of 0 and 1, which should yield zero.